The HWPML benchmark measures time and peak memory on a document made only of bytes no image codec recognises. The job therefore only Base64-decodes and copies every item, and the figures never include the real work of decoding and re-encoding pictures. The external optimisers may also run during the benchmark, which mixes their cost into the program's own numbers. I want the generated document to include some real, decodable bitmap pictures, and I want the measurement to cover only the program itself. The summary line should say how many bitmaps the document holds, so the figures reflect realistic work and can be compared between runs.

Today the generator builds every BINDATA item with MakeItem, which makes random or smooth bytes of a given length. Every fourth item is deflated. None of these items is a picture any codec recognises, so RunShrinkJob can only decode the Base64 and copy the bytes through. That makes the benchmark a test of streaming and memory handling alone. It says nothing about how expensive image re-encoding is, and that is probably where most of the time and peak memory goes on real documents. The options are default-constructed ShrinkOptions, so whether external optimisers run depends on the defaults and on what is installed on the machine. Numbers taken on different machines are then not comparable.

I'll make a fraction of the items genuine 24-bit BMPs. A BMP is trivial to write by hand, with a 54-byte header followed by bottom-up rows of BGR triples, so the generator needs no image library. I'll write a small Put32 helper for the little-endian header fields. The width is 640, and at 3 bytes per pixel the 1920-byte stride needs no row padding. The picture will be 640 × 480, filled with window-like blocks (40 by 24 pixel cells, with every third diagonal band dark) plus a little random noise on one channel. That way the PNG encoder has something realistic to compress, neither a flat colour nor pure noise. The header fields must agree: a file size of 54 plus stride times height, a pixel offset of 54, a 40-byte info header, 1 plane, 24 bits, no compression, and the image size filled in.

I'll pick the bitmaps with k % 10 == 0. Every multiple of 10 that is also a multiple of 4 (so 20, 40 and so on) lands on a compressed item. Those get deflated like any other compressed item, which also exercises decompressing before decoding. That edge case is fine. Because the bitmap's length doesn't depend on itemBytes, the document size drifts from the "about 320 MB" figure given in the usage comment. It should stay close, since only a tenth of the items change. The bitmaps use the same mt19937, so the document remains deterministic for a given seed, but the random stream after the first bitmap differs from before. Documents generated before this change aren't byte-identical to new ones, which doesn't matter for a benchmark.

For isolation, I'll set options.extraOptimisers = false before calling RunShrinkJob. The printed figures are then the program's own, independent of which external tools happen to be installed. I still need to confirm that this field exists on ShrinkOptions under that name and that it gates every external tool. I'll update the header comment to say bitmaps are rewritten as PNG and optimisers are off. The summary line will also report count / 10 bitmaps, next to the existing count / 4 compressed items, and both use integer division the same way.

To check it, I'll run a small count such as 20 and confirm the output reports 2 bitmaps. I'll also confirm that the job actually converts those items, meaning the output contains PNG data for them instead of copied BMP bytes. That catches a malformed header that the decoder would silently reject and pass through, which would quietly turn the benchmark back into a copy test.